The symbol file cannot yet tell the disassembler how to write an instruction's operand, which routines read inline data behind their call, or which addresses must never be entered. Users need OPERAND, INLINE and NOENTRY statements so they can correct the trace and the listing by hand.

Today a SymbolReading carries the symbol table, labels, data areas, the list of files read and the console, plus the optional chosenFile. That is everything the reader can fill. So new statements in the symbol file have nowhere to put what they declare. The Run is gaining an OperandNotes and a FlowNotes, and the decoder's Naming and traceFlow will consult them. The reader needs a way to reach those two stores. I am adding two pointers to SymbolReading, operandNotes and flowNotes, defaulting to nullptr. I am not widening the aggregate's leading members, so existing brace-initialisation of SymbolReading keeps compiling. runSequence sets both pointers after constructing the reading.

Edge case: when a pointer is null, the reader should still parse these statements but keep nothing. The comment says so, and the reader's handling probably needs checking to confirm it. The headers flow_notes.h and operand_notes.h have to be included here. A test should read a file with OPERAND, INLINE and NOENTRY statements and check that the notes land in the Run. It should also check that a reading with null pointers skips those statements without failing.